Opening a response file always replaces the first frequency with the square root of the second, even when the first point is a valid positive frequency. Only a non-positive first frequency, such as a 0 Hz row, should be repaired. Valid data should stay as measured.

Today `PowConvert` sets `f[0]` to `10^(log10(f[1])/2)` for every file, whatever `f[0]` holds. The repair exists so that a 0 Hz first row can sit on a log axis below the second point. Applied to every file, though, it silently discards a real first frequency. When the second value is not positive it also takes a log of something that has no real log. I will move the rule into a small function, `RepairedFirstFrequency(first, second)`. It returns `first` when `first > 0.0` or when `second <= 0.0`, and otherwise returns the square root of `second`. I will declare it in the header beside the other conversions.

I am making it a separate function rather than editing the line in place because the raw response reader also needs it. That reader checks that frequencies are positive and increasing, and it should judge the first point exactly as opening the file will leave it. Sharing one function keeps the reader and the converter in agreement.

Tests should cover these cases:
- (0, 100) gives 10.
- (5, 100) stays 5.
- (-1, 100) gives 10.
- (0, 0) and (0, -3) stay 0 and are left for the validation to reject.